Recordings and downloads are kept in a history archive, but the main window gives no way to reach them. The user cannot look back at a past run, reopen it in the chart and table, or export it later. Archive problems are also silent: if a new run cannot be stored separately, its readings quietly join the previous run. The user needs a History entry in the toolbar, a way to open an archived run in the main view, and a single warning when the archive fails.

Today the window shows only the live tables. Recording and downloading call `m_controller->beginRecording()` and `beginDownload()` and ignore any result. I want those calls to return a failure text that a new `tellArchiveFailure` helper shows once in a warning box. For downloads the warning has to come before `emit download()`, so the package cannot arrive before the busy indicator is waiting for it. In the header I declare a public `openRun(const RunArchive::Summary &)` and `shownArchivedRun()`, a `slotHistoryBar` slot, and an `m_actHistory` action, and I include the run-archive header. The slot runs a history dialog, which is told whether a recording is in progress. If the run currently shown was deleted in the dialog, the slot clears the plot and table. It then opens the chosen run and, when the user picked export, continues into export.

The unit-change rebuild needs a look. For large tables it emits `loadbg`, and that loader reads the live tables, so it would reload the wrong data for an archived run. I avoid changing the loader and instead read the archived table with a zero-delay timer. That keeps it inside the indicator's loop. `openRun` returns false after explaining the failure, so export is never attempted on an unreadable run. Tests should check three things: deleting the shown run clears the view, a unit change on a large archived run re-expresses the archived data, and an archive failure produces exactly one warning.